When the log file disappears while logging, for example because it is deleted or its drive is removed, the stop message still says "Writing failed" and promises that the file keeps every record written before. That promise is false here and misleads the user. The message should state what actually happened and drop the promise whenever the file is gone.

Today SaveCurrentData catches logging::LogError from log_->writeRecord and always calls endLogAfterFailure with "Writing failed: " plus the system text of the reason. endLogAfterFailure adds a trailing full stop if one is missing. It then always builds "Logging to %1 stopped. %2 The file keeps every record written before." After that it resets log_ and restores the button text. The error already reports failed.fileGone(), but nobody checks it, so a vanished file gets the same wording as an ordinary write error.

I will give endLogAfterFailure a fileKept parameter and declare it with a default of true in the header. The other callers then keep their wording without edits, though each is probably worth a quick look to confirm the file really stays. When fileGone is true I pass only the system reason text followed by a full stop, and false. The sentence about kept records is then appended only when fileKept is true. I prefer this to a second function because the reset and status logic stay in one place. A test should cover both cases. A fileGone error must omit both "Writing failed" and the kept-records sentence. An ordinary error must keep the old text exactly.